The station's card copy of the accounting program's Jet file has to be made anew, then moved into place over the old copy, whenever that file changes. Code outside the import code can't yet flush its own new file to disk before that rename, so a crash could leave a half-written copy.

Today syncFile sits in the anonymous namespace of the import code. It opens the path read-write and calls _commit on Windows or fsync elsewhere, so that a file is on disk before it is renamed into place. Only code in the import code's own file can reach it. The card copy also writes a new database and swaps it in under a data control that is reading the old one. That path needs the same guarantee, and I don't want a second copy of the platform #ifdef.

So I move syncFile out of the anonymous namespace without changing its body, and declare it in the jetimport header beside importFile. Its comment there says it writes the contents before the rename. The card mirror code then probably calls it before renaming, after closing the old connection with the new per-file database close. A test should pin down that syncFile returns false for a path that cannot be opened, and true for a written file.